The MIDI port tests exercise the receive ring only indirectly, by flooding it through the virtual platform. Nothing pins down the ring's own promises under heavy load: that the writer never waits, that records arrive whole and in order or are dropped whole, that each drop is counted exactly once, and where its exact capacity limit lies. Nothing checks what happens on a Linux machine with neither an ALSA sequencer nor a JACK server either. There the program should keep running without MIDI, every operation should fail softly, and nothing should be printed to stderr. The tests are also wordier than they need to be.

Today the `Device` fixture builds the client, input and output ports behind `unique_ptr`s and collects deliveries into a `ReceivedMessages` helper with `waitFor`. The tests cover duplicate names and failed reads, output sizes, ports following their names, a flood into a stalled reader, and ordered delivery with an oversized SysEx. The only pressure on the receive ring comes through the platform's delivery thread, in bursts of 4000-byte packets. That shows drops happen, but it cannot show that every record survives intact or that the drop count is exact.

So I want a test that drives `MidiDataTransmissionThread` directly. I'll use a 4096-byte ring and 200000 records. Each record starts with its 32-bit number and has a size hashed from that number, up to 300 bytes, and where it is longer than the number its last byte is the number's low byte. The reader is held on a mutex for the first half, which forces refusals, and is then let go to race the writer. Afterwards, delivered plus lost must equal the total. The ring's `lostCount()` and the lost count reported through the callback must both equal the number of refused writes. Every delivered record must have a strictly increasing number, the size hashed from that number, and the right trailing byte. Once the ring has drained, it must accept a record of the ring size less the four-byte header and refuse one byte more. That pins the boundary exactly; an off-by-one in either direction fails. Records exactly four bytes long have no trailing byte to check, so that check is skipped for them.

To share the collecting code, I'll pull a small `StallingReceiver` out of `Device`: the gate mutex, a `QList` of messages, an atomic count, and an atomic lost total. `Device` derives from it and holds the client and ports by value. `ReceivedMessages` then has no users here. The `midiMessage` builder moves into this file, since it probably came in through that helper's header. Waits become `QTRY_COMPARE` on the atomic counters.

The ordering test folds into the flood test. A NoteOn and a 70000-byte SysEx go in front of the flood. The SysEx is too large for the callback and must be dropped whole, so lost must exceed one, and the first message received must still be the NoteOn. The other tests get shorter: the port-name comparisons are condensed, and a few secondary assertions go, including the step that moves the connected twin and the redundant second close and out-of-range open. This follows the virtual platform's change to a single endpoint list with a kind per endpoint, where `moveEndpoint` now moves an endpoint among those of its own kind, `removeEndpoint` waits for a delivery in progress, and `DisconnectSource` is no longer a failable operation.

For the no-service case, I'll skip when /dev/snd/seq exists and point `JACK_DEFAULT_SERVER` at a name no server uses. I'll flush stderr, save it with `dup`, and point it at a `QTemporaryFile` with `dup2`. Inside that, the client must report no service and refresh must return false. The input name list must be empty with the result OK rather than an error. Opening the input, opening an output by a JACK-style name, and transmitting must all fail. After the fixture is destroyed, I'll restore stderr and expect the log to be empty. Whether the client side already stays quiet without JACK still needs a look. This test needs `<unistd.h>`, `<cstdio>`, `<cstring>`, `QFile` and `QTemporaryFile`.

One thing to watch is that the stress test must not depend on timing for correctness. Refusals are guaranteed by the stalled first half, and every other assertion holds however the race falls.